The run options keep their own device struct, holding a type and a serial, alongside the shared device-identity type that already carries exactly the same two fields. Anything that has an identity has to be copied field by field into the options' struct, and the two can drift apart. The options, the simulated device and the runner should all use the one shared identity type, with no behaviour change.

Right now the run-options header declares `DeviceSpec` with `nDeviceType` defaulting to `TYPE_THERMO`, `nSerial` defaulting to 1, and a defaulted `operator==`. The shared header already has `DeviceIdentity` with the same fields and defaults, only without equality. `RunOptions::devices`, `ParseDevice`, `AddAllDevices`, `DeviceName`, `SimulatedDevice` and `Runner::DeviceRun` all use the duplicate. Keeping a conversion or a type alias would hide the duplication rather than remove it, so I'm deleting `DeviceSpec` and using `DeviceIdentity` everywhere. To do that I move the defaulted `operator==` onto `DeviceIdentity`, because the tests compare parsed devices by value.

Because the defaults match, brace-initialising with `{TYPE_THERMO, nBase}` in `AddAllDevices` still works, and a default-constructed device in `ParseRunOptions` behaves the same. `SimulatedDevice` renames its member to `m_identity`. I'm dropping the `Spec()` accessor, which probably has no callers left; that needs a check before I remove it. Other users of `DeviceSpec` need a search too. The existing tests should only need the type name changed. They pin down the parse order for the explicit devices (relay:1005, thermo:3, relay:1007) and for `--all`: 32 devices, starting at thermo:1 and ending at relay:1016. They also keep checking the default server and port.